The gain pass always counts every loud byte across the whole stretch, even when the caller needs only a few. That costs time on long inputs. Callers should be able to say how many loud bytes are enough, and the counting should get cheaper once that many are found.

Today CountBlocks counts loud bytes in every group of blocks until it reaches a group that holds a stopping byte. It also keeps the lane extremes, which already pay for the stopping test. I am adding an `enough` parameter. The vector kernel counts loud bytes group by group while result.loud is below `enough`. After that it keeps only the min and max, which leaves two of the five operations a block. That means the result counts at least `enough` loud bytes when that many come before the stop, not an exact total, so the Forms comment has to say "at least". Summing after each group keeps the byte lanes well under 255, so the old 248-block round goes away. I will put the shared extremes-and-stop step in one lambda, so the counting loop and the extremes-only loop cannot drift apart.

The count_blocks entry in Forms needs the new signature: the AVX2 and AVX-512 wrappers pass `enough` on. CountBytesPlain takes the parameter but ignores it and still counts every loud byte, which still meets "at least". The comment says so. Callers probably need a look to see what they pass. Tests should check that the stop position matches the old behaviour for any `enough`. They should check that loud is at least min(enough, true count), and that with `enough` = 0 only the stopping test runs.